Pane identifiers are plain 64-bit integers, the same kind of number as document ids, tab indices and the next-id counter. That makes it easy to pass a document id where a pane is expected, or a tab index where a pane id belongs, and the compiler never complains. We want pane ids to be a distinct type of their own, so mixing them up with other integers fails to build. The frame, mouse, window-event and text-area tests should be brought in line so they still express the same behaviour.

Today every place that names a pane carries a bare uint64_t. That includes `app().active_pane`, the `pane_id` in `PaneRect`, the second argument to `pane_node`, `hit::SelectTab`, `drag::MoveTab`, and the optional `pane` field on `hit::RunCommand`, `chrome::Replace` and `chrome::FindStep`. Documents are also keyed by uint64_t, and tabs are vectors of uint64_t document ids. So a call like `split_node(pane_node({1}, 2), ...)` has a document id and a pane id sitting side by side with nothing to tell them apart. `drag::MoveTab{1, 2, x, y}` has the same problem: a doc and a pane in adjacent slots. Swapping them compiles and only shows up as odd behaviour at runtime.

The fix is a strong type for pane ids. It is constructed explicitly from a number, compares for equality with itself, and can be streamed, because the test helpers do `<< "pane " << pane_id` in failure messages. I keep documents and tab indices as uint64_t for now. Pane ids are the ones that travel through hit regions and drags alongside those other numbers, so they gain the most from the change. I am not adding an implicit conversion from uint64_t. That conversion would bring back exactly the silent mixing this is meant to stop, so every literal has to be spelled `PaneId{4}`.

The test files are where most of the fallout lands. In this frame test I set `active_pane` with `PaneId{...}`. I build the expected `PaneRect` with a `PaneId` and call `pane_rect` with one. The helper's signature changes to take `PaneId` in the fixture. The `MoveTab` in the tab-drag helper and the `SelectTab` in the tooltip table need a `PaneId` too. In `PaneControlsStayInsideTheirPane` the loop over panes becomes a loop over `PaneId` values, while the loop over documents stays uint64_t. That split is the kind of distinction the type is there to make visible. The three `EXPECT_EQ` checks on optional panes now compare `std::optional<PaneId>`, so the optional's equality has to resolve through `PaneId`'s own `==`.

The counter needs care. `next_id` is still a shared uint64_t counter, and new panes take their id from it. So a test that predicts the fresh pane wraps the counter value: `PaneId fresh{ids}`. The same applies wherever production code mints a pane from `next_id`; that will need an explicit construction, and I still need to look for each such site. `find_pane`, `pane_node`, `SplitPane` and the various hit and drag structs change their field types together, or nothing builds.

The other suites follow the same pattern: the mouse fixture's `pane_rect` and `pane`, the tab-drag `tab_centre` and `slot_x`, the window-event and wheel tests, and the text-area `ink` lambda. One small thing in the drop-case table: its fields were declared pairwise as uint64_t. Once `pane` and `target` become `PaneId`, they have to be split into their own declarations with the index and slot left as integers.

No test needs new behaviour. The point is that every existing assertion still holds with the stronger type: focus mode yields one pane rect for pane 4, chrome pixels land in the right pane, and banner and find-bar actions carry pane 4. If the suite compiles and passes unchanged in meaning, the type is wired through correctly. A mistaken raw integer anywhere now fails at build time rather than in a run.